The depth library tests assume that an empty configuration folder gives a plain pipeline. It does not: the default denoising and repair filters can run and mix neighbouring pixels. Then per-pixel expectations, such as saturated or weak pixels being invalid or exact distance ramps, depend on filter defaults and not on the arithmetic under test. Every test should start from a configuration that has all filters switched off. Each pixel's result should then depend only on that pixel, and the tests should stay correct when filter defaults change.

In SetUp the fixture creates the SDK handle and initialises it at kWidth by kHeight. It then points SiSDKSetConfig at an empty temporary folder, and the comment calls that "the defaults". The defaults are not a neutral pipeline, though. Temporal and spatial denoising for depth and gray, and the ERDO repair level, may all run with whatever default levels the library picks. The tests check values pixel by pixel, for example with rampDistance from near to far, so any filter that spreads values between neighbours would make them depend on those defaults.

I plan to write one shared parameters text that sets TDenoiseLevel_Depth, SDenoiseLevel_Depth, TDenoiseLevel_Gray, SDenoiseLevel_Gray and ERDOLvl to zero. SetUp will write it into the configuration folder through writeParameters. I prefer one constant over repeating the sections in each test, because the valid-distance test also needs it. That test writes a parameters file into the working directory and swaps configuration texts between steps. A file that replaces the folder's parameters must still keep the filters off, so I prefix kFiltersOff to the working-directory text with its ConfidenceParams range of 600 to 1000. The local `denoising` string currently sets depth denoise and repair to 3. It becomes a reference to kFiltersOff, so steps that write only filter settings no longer switch filters on.

The first step's label has to change, because the folder now holds a file. It still has no ConfidenceParams, so the expected range stays at the defaults of 0 to 7000. That step still shows that missing range keys fall back to defaults even when a file is present. I should probably look at the other steps that use `denoising`, to confirm that none of them relied on the filters being on.